A chat file whose stored picture holds a string that is not valid JSON (for example a bad escape like `\x`) must count as no chat at all. That should hold both when the chat is opened with `chat_get` and when one of its pictures is served. Otherwise one path can accept a file the other rejects, and users see a chat whose pictures fail, or pictures from a chat that will not open.

Chat files can be read two ways: in full by `chat_get`, and through the picture address (`serve_picture` with paths like `/pictures/c1/u1/0`). The picture strings are large, so I suspect at least one read path treats them specially, perhaps skipping them or copying them through without a full parse. If so, a malformed string inside `images` might slip through one path and be rejected by the other. I still need to check how each reader handles these strings before I rely on that. What I want is one rule: a file that is not valid JSON is not a chat, whether or not its pictures are read.

In `AChangedFileIsReadAgain` I first check that the valid file still opens with both images in the first message. Then I rewrite `c1.json` so its one image URL ends in `\x`, an escape the JSON grammar does not allow. The test should pin down that `chat_get` then returns the payload `null` and that `serve_picture("/pictures/c1/u1/0")` fails. Because this test already covers rewriting a file, it also shows that the changed bytes are read again rather than served from an earlier read.